The small pendulum that the menus draw on the map looks broken. It appears only 48 to 75 px long and the game scales pictures without smoothing. At that size its thin cord breaks into dashes, especially while it swings, and the bob shrinks to a few pixels that are hard to make out among the map's blue and gold symbols. The small pendulum picture should stay readable at the map's size: an unbroken cord at any swing angle, and a bob large and distinct enough to spot at a glance. The large pendulum should stay as it is.

Today `GeneratePendulums` builds the small pendulum on a 24 × 128 canvas by calling `DrawPendulum(canvas, SHAPE_SUN_RAYS)` and saves it as wahadlo_small_screen_render.bmp. `DrawPendulum` is the detailed design, and the same routine fills the 48 × 256 picture. The menus shrink the small picture to 48–75 px and also rotate it, using nearest-pixel sampling. At 128 px tall that is roughly a 2–3× reduction, so a cord one or two pixels wide gets sampled away in patches, and the ornament on the bob turns to noise. The problem is not the design itself but a painting made for a size far from the one it is shown at.

Calling `DrawPendulum` on a smaller canvas would not fix this. Its detail and fractional geometry would still land between pixels. So I will write a separate `DrawSmallPendulum` for a 21 × 64 canvas, close to the displayed size, and paint it on whole pixels. The cord becomes four one-pixel columns starting at `floor(cx) - 2`: dark edges at 0.75 alpha around a pale-gold and a gold column. Under nearest sampling and rotation one column may drop out, but the two gold ones together should keep the cord continuous. The bob is a dark outline disc, then a gold rim with a diagonal linear gradient, then red glass with a radial gradient offset toward the upper left, then a small pale highlight. Red is chosen because it stands out from the map's blue and gold. With width 21, `cx` is 10.5, `r` is 10 and `cy` is 53.5. The cord runs to `cy - r + 2`, so it tucks two pixels into the outline. The highlight radius is clamped to at least 1.2 so it never disappears.

The edge cases I care about are sizing and rotation. At 48 px long the bob scales to about 15 px wide, which is still readable. At 75 px there is almost no scaling. The cord's outer columns are drawn at 0.75 alpha, so anything that counts only alpha of 192 or more as solid will see only the two gold columns as cord. That is what I want, since the dark edges are only shading. The large 48 × 256 picture keeps its `CreateCanvas` call and is not touched here. I still need to check that nothing that draws the small pendulum assumes the old 24 × 128 size or aspect, for example the pivot or the bob offset.

A pack-level test should load wahadlo_small_screen_render.bmp, scale it to 48 px long, and check two things. First, the scaled width stays at 12 px or more. Second, the cord has opaque pixels on every row down to the bob at swing angles of 0, ±0.5 and 0.25 radians, sampled with floor (nearest pixel) as the game does. That checks the actual complaint, dashes and a tiny bob, rather than the exact colours.

Alongside this, the menu and title artwork elsewhere is being adjusted. That work is separate, in another file, and does not affect this routine. The change also needs `std::floor` and `std::max`, so the headers for them should be checked.